In StallReport, longest and longestBlocked repeat the same loop and differ only in whether they read a stall's lengthMs or its blockedMs. The duplicate code can drift apart. I want one shared implementation so that both functions keep the same window rules, with their results unchanged.

At the moment, longest and longestBlocked each start from 0 and go through m_stalls. They look only at stalls whose startMs falls within fromMs to toMs, with both ends included, and keep the maximum of one field. The only difference is whether that field is lengthMs or blockedMs. I'm moving the loop into a private helper, longestOf, which takes a pointer-to-member double Stall::* to say which field to read. Both public functions then become one-line forwards. I prefer a member pointer to a lambda or template parameter here. Both fields are plain doubles on Stall, so the member pointer keeps the helper non-template and lets it be declared in the header next to m_stalls. The declaration needs a comment saying it returns 0 when no stall started in the window.

The behaviour has to stay the same. The window is still inclusive at both ends, and the result is still 0 when nothing matches. That 0 floor also hides negative values, but that is what happens today. Tests should check that each function reads its own field. They should include a stall whose lengthMs and blockedMs differ. They should also cover stalls that start exactly at fromMs and at toMs, and an empty window. count probably has similar filtering, but I'm not changing it.